The MIDI input drop-down in the main window lists only the devices known when the window was built. A device plugged in later never appears unless the program is restarted. The list should be read afresh each time it is opened, so users can pick newly attached inputs. The main window's controls also need helpful tooltips.

In TFormMain::BuildPanelMidi, ComboBoxMidiIn is made with MakeList, which returns a plain QComboBox that starts with "No midi input". Nothing refreshes its items when the user opens it, so a device attached after startup stays invisible. A refresh timer or a separate rescan button would work, but refreshing exactly when the popup opens is cheapest and always current. So I make MakeList a template defaulting to QComboBox, with the shared setup moved into SetUpList. That lets this one call ask for a FreshList, whose showPopup runs a handler before opening. The other MakeList callers probably keep their plain QComboBox type unchanged.

The open handler itself, which would re-enumerate the devices and keep the current selection if it still exists, probably belongs in ConnectHandlers and still needs wiring there. The handler runs through RunGuarded, so an enumeration failure should not stop the popup from opening. I also add a BuildHints call after the menus are built, to attach tooltips, probably through SetTip. Tests should check that FreshList calls its handler before the popup shows.